The Win32 emulation layer has no timers, so the program's progress display can never be driven by SetTimer/WM_TIMER. Window timers should work: SetTimer, KillTimer, WM_TIMER coming from the message loop once a period passes. Tests also need a way to fire timers at once and to check whether one is set.

Today the internal header declares posted messages and quit handling for the message loop, and GetMessageA only hands out posted messages and WM_PAINT. When it has nothing to return, it waits up to half a second for more work. I am adding a timer store, timers.cpp, for the main thread only. It keeps each timer's period and when it is next due. takeDueTimer builds the WM_TIMER of the timer that has been due longest and starts its next period, so one message covers however many periods went by. GetMessageA tries it after painting and waits only secondsToNextTimer(0.5). runUntilIdle tries it after painting too, and it still stops because the next period lies ahead.

Timers need cleanup. destroyRecord forgets a window's timers, and resetWindows forgets all of them with a null window. Real time makes tests flaky, so expireTimers makes timers due at once, and timerPeriod reports 0 for a timer that is not set. Tests should pin down both: the stress test fires the progress timer at random and expects it unset once the program is idle.